The files manager keeps relation managers in its per-thread mapping only as opaque void pointers, so every caller has to cast. Views need to find the manager of each table they read, so the mapping should hold and return typed relation managers.

Right now AddRelationFileMapping takes a void* and emplaces it into RelationMapping, asserting under FILEMGR that no entry already exists for the label. GetRelationFileMapping looks the label up and returns the stored void*, or nullptr when there is none. The header comment says the opaque pointers are there only until relation managers exist. They are needed now, because views must find the managers of the tables they read, and handing them a void* just moves an unchecked cast into each caller.

I'll forward-declare RelationManager in the header so it needs no heavier include, and make the map value RelationManager*. AddRelationFileMapping will take a RelationManager& and store its address, the same pattern the file mapping follows with FileManager&. Taking a reference rather than a pointer also keeps null out of the map, so a nullptr from the getter keeps meaning only "not registered". Anything that still passes void* will stop compiling, so every call site probably needs a look. A test should pin down that a registered manager comes back as the same object, that an unknown label gives nullptr, and that registering the same label twice still trips the assertion.